When a BBS runs a door with the caller on standard input/output (/FD) but its DORINFOx.DEF says COM0, as some BBSes write for every network caller, the door treats that remote caller as local and as the sysop. A level-10 caller then gets the sysop's 999 turns. Such a caller should be served on that line and not be the sysop. The dropfile should still be written back exactly as the BBS wrote it.

Today FinishSessionInfo sets LocalMode from ConnectBaud being "LOCAL", and a DORINFO with COM0 ends up with LocalMode 1 and SysopCaller 1. A local DORINFO caller is read as the sysop. That is right when the sysop sits at the console. It is wrong once the BBS hands the caller over on a line of its own. Parsing cannot tell the two cases apart; only the door's launch mode can. So I want a separate step, TakeCallerOnALine, that the launch path calls after finishing. It clears LocalMode, and it clears SysopCaller only when DropFileKind is kKindDorinfo, which needs drop_file_kind.h. A DOOR.SYS sysop comes from user record 1 and not from the port, so that one stays the sysop. The launch code still needs a look to make sure it calls the new step for /FD.

I leave ConnectBaud at "LOCAL" and change no raw lines, so FormatDorinfo still returns COM0 untouched. Tests should pin down three things. A COM0 DORINFO drops to LocalMode 0 and SysopCaller 0 while round-tripping exactly. A DOOR.SYS record-1 caller keeps SysopCaller 1. The end-to-end COM0 case now shows "/ 10" turns.